The command-line context builds its settings, request layer, data interface, user service, log and task pool piece by piece. Every command reaches into that loose collection through pointers. Sign-in is written out twice, with the credential fallback in one place and a separate login path in another. The service objects should come from one shared session that owns them and handles sign-in, so commands stay consistent and simpler.

Right now TCliContext::Create fills unique_ptr members one at a time: settings, layer, notifier, log, data, users and pool. Commands dereference them directly, for example *ctx.layer, *ctx.settings, *ctx.notifier and ctx.users->user().uid in the select command. The context gets a session object, and I move all of that into it. The notifier becomes a plain member of the context, since the session is given a reference to it. The constructor still loads the proxy settings and retry limit. signIn and CmdLogin then go through session.signIn, and saved credentials come from session.savedCredentials.

In this file, Suggest passes ctx.session.layer() to RequestHints. CmdSelect builds TSimilarOrgsLogic from ctx.session.settings(), ctx.session.layer() and ctx.notifier, and reads the uid from ctx.session.users(). The search and suggest behaviour itself stays the same. Every other command file needs the same edits, including the follow, recommend, fund and plumbing ones. A test should check that select and suggest still sign in first, and that they still print the same results and errors as before.